The streaming tests each carry their own copies of the same helpers: spinning up a server, connecting a stream client, building JPEG-shaped frames, and decoding JPEGs. The JPEG compressor test has its own hand-rolled turbojpeg decode into a QImage and checks the JPEG start and end markers byte by byte. That duplication makes the tests long and lets them drift apart. The compressor test should rely on the shared stream test support the other streaming tests use. Its checks should stay the same, and its failure messages should be clearer.

Right now the compressor test decodes a frame by setting up a tjhandle itself. It allocates an RGB32 QImage and calls tjDecompress2 with TJPF_BGRX. It also checks four marker bytes with separate assertions after asserting a minimum size of 4. The other streaming tests are moving to a shared StreamTestSupport header. It offers a running-server fixture, stream-part helpers, and, probably, the decodeJpeg and Bytes used by the MJPEG client tests. I'll include that header here and have decodeImage go through decodeJpeg instead of repeating the turbojpeg dance.

decodeJpeg gives back an optional picture with width, height and a pixels buffer. I'm assuming that buffer is packed 3 bytes per pixel, so I wrap it as Format_RGB888 with a stride of width * 3. I have to confirm that assumption against the decoder's default format. The call to copy() matters because the QImage otherwise borrows memory from a picture that goes away when the function returns. A failed decode still yields a null QImage, as before. I'm leaving decodeHeader alone, since the size checks use it.

For the marker check, I turn the frame into a std::string and test starts_with "\xFF\xD8" and ends_with "\xFF\xD9". That covers the short-frame case the old size assertion guarded. A frame under 4 bytes can't pass both checks. Tagging the failure with w and h shows which size failed, including the odd 33x17. Pixel comparisons elsewhere in the file now see RGB888 images, so I should check they compare colours rather than raw formats.